Loading the bookings of a period gets slow on some database engines. The part that finds, for each booking of a non-serialised article's piece, the batch probe booking and the batch row is joined against subselects rather than the tables themselves. Engines that cannot use an index through such a subselect fall back to scanning it for every booking row, so the list takes far longer than it should as the booking table grows. The query should return exactly the same rows and columns as now, but be fast on every supported engine, with all table names still resolved to the right owner.

Today `loadPeriodBookings` joins INVENTUR to MARTEINZ and then appends the article selection from `joinSelection` on MARTEINZ.ARTNR. Only after that does it left-join PROBE and CHARGE. Both are derived tables: one selects a few columns from ~INVENTUR and the other from ~MARTCHARGEN, and each is matched on ART.ARTNR plus the booking's CHARGENNR. The comment explains the reason. The owner of a "~" name was thought to be put in only for a table right after a FROM, so wrapping each table in its own select guaranteed that. The cost is that a derived table usually hides the base table's indexes. An engine without hash joins then walks the subselect's rows for every outer booking, which is what makes this slow.

The rule that actually matters is that the owner is put in only up to the first WHERE. So I can use plain `left join ~INVENTUR PROBE` and `left join ~MARTCHARGEN CHARGE` as long as they come before anything that opens a WHERE. The article selection probably can, since it may carry a subselect with its own WHERE, so I move `joinSelection` after both left joins, right before the main WHERE on BUCHDATUM and BUCHART. I could instead teach the owner substitution to look past a WHERE. That is a wider change to shared code whose effect on every other query would still need checking, and reordering the joins is enough here.

Moving the selection means ART is not joined yet when PROBE and CHARGE are joined, so their ON clauses have to use MARTEINZ.ARTNR instead of ART.ARTNR. This gives the same result, because the selection itself joins on MARTEINZ.ARTNR. `probeConditions` must still follow the PROBE join directly, since it extends that ON clause. The select list already qualifies every column (PROBE.PROTNR, CHARGE.ID, CHARGE.AKTBESTAND), so having all the columns of the full tables in scope creates no ambiguity. The branch condition and the rest of the WHERE are unchanged. I should check that `joinSelection` produces only joins and conditions that are valid in this new position, and that nothing in it refers to PROBE or CHARGE.

A test should build the query text and check that both INVENTUR aliases and MARTCHARGEN carry the owner prefix. It should also check that the article selection comes after the PROBE and CHARGE joins and before the main WHERE. Against sample data, the rows must match what the query returns today. That includes bookings with no probe match or no batch row (NULL VK_PROBE and VK_CHARGE), an article that is first among several bookings of the same batch, and a restricted article selection, with and without a branch.